When another program saves the parts picture, the editor reloads it right away unless the parts themselves hold unsaved changes. It does not check for part edits still open in the magnifier (lupe) that have not been stored into the parts yet. Those edits are thrown away without a word. Magnifier edits should count as unsaved work, like the parts' own. The user should be asked before the reload, and if they keep their work, the parts status line should say the new picture was not taken. Map reloading should behave as it does today.

Today, partsChanged decides whether to ask by checking only FSession.Parts().IsPartsModified(). If that is false, it goes straight to reloadParts, which calls FSession.ReloadPartsPicture() and writes the result to FParts.StatusText. The magnifier keeps its own edits until they are stored back into the parts, and the main form can report that state through LupeEdited(). Nothing here consults it, so an external save silently replaces a picture the user is still painting on. The fix is to treat "parts modified or magnifier edited" as the condition for askReload, and to keep PartsKeptText as the answer when the user declines.

The quickest route is to call FMain.LupeEdited() directly. TFileReload already holds a TMainForm& and a TPartsForm& and reaches into their members: StatusText, StatusPanel0 and MapGrid. That is the real smell. The class includes main.h and Parts.h only to touch three widgets and the grid, and a fourth dependency on the main form would make it worse. I'd rather describe exactly what the reload needs in a small value struct, TFileReloadView. It holds the two windows that own the questions, the two status labels, the map grid, and a std::function<bool()> for the magnifier state. The header then forward-declares QLabel, QWidget and TDrawGrid instead of TMainForm and TPartsForm, and this file can drop main.h and Parts.h. The callback keeps the magnifier question lazy. It is asked at the moment a change arrives, not captured at construction.

Ownership stays as before. The object is parented to view.PartsWindow, the parts window, which is destroyed before the main window. The header comment should say that in terms of the view's windows. The constructor signature becomes (session, settings, view), and the program's connectWindows has to fill the struct. PartsWindow and PartsStatus come from the parts form. MainWindow, MapStatus and MapGrid come from the main form. LupeEdited is a lambda over main->LupeEdited(). I'll check whether anything else constructs TFileReload, and any test fixture probably will.

On edge cases, LupeEdited may be left empty, so the condition tests it before calling and treats a missing callback as "not edited". The pointer members default to nullptr and are dereferenced without checks, so the caller must fill all of them. That is acceptable for one construction site, but worth knowing. The rest stays as it is: the FAsking and waiting-name logic, the removed-file handlers, and the third askReload argument (true for parts, false for map). The map path should change only in where it writes: MapStatus instead of StatusPanel0, MainWindow instead of &FMain as the question's parent, and FView.MapGrid for saving and restoring the view position.

Separately, the parts form's external-edit action is moving into a free function that takes its parent, the store, the editor path and save and picture callbacks, and returns a status message instead of writing StatusText itself. That follows the same idea of not reaching into the form. Whether that path should also weigh magnifier edits before handing the file to another program probably still needs a look.

A test should build a view from plain widgets, a label pair and a grid, with a controllable LupeEdited. If the parts are unmodified but LupeEdited returns true, a change to the picture must raise the question, and declining must leave the picture alone and show PartsKeptText. If both are false, the reload must happen silently and show PartsReloadedText. If there is no callback at all, it must behave like false. Map messages must land in the map label, with the grid position kept after a reload.